When the campaign window opens, the first row of the list already looks highlighted, but the figures beside it and the "Delete Campaign" button ignore it. Figures and button enable only after a click. They should follow the highlighted row however it moves (mouse, keyboard, a re-read list), and tests need to check this.

The test fixture's start(practices) seeds the campaigns and writes the settings file from settingsFor(*db) and nothing else. So a test cannot add extra settings for one run. Nothing in the fixture reports which row of Grid1 is current either. The form's wiring is changing so that the figures follow the current row, and the window tests want to say "the list opens on its first row, with that campaign's id and message count". For that I add highlightedCampaign(). It reads Grid1's currentIndex().row() and returns the campaign name from column 0 with gridText, or an empty string when no row is current (row below 0).

I also give start an optional moreSettings string, appended to the generated settings. Because it is appended, a test can add its own lines on top of the seeded ones. I give it a default so existing callers stay unchanged, which probably means updating the default in the header. The tests should assert a non-empty highlighted name first, then compare selected_campaign and LabelCStatMC against the seeded values for that name.